The check and error handling now pass results straight to the front-ends. The shared checking code returns a result describing each answer box, and each front-end works out a control's screen-reader identity itself rather than through a pre-resolved description. This test file still exercises the old resolved-control view and a direct response-truncation and timespan check against the learning-platform code. It also never confirms that a "PRUEBA" press passes on exactly one result, or that a failing handler passes on none. The tests should pin the behaviour the user sees at the window, so that a learning platform gets one result per check and none on error.

Today this file includes resolved.h and scorm.h. It has a "resolved control" case that builds a form::ResolvedControl for Text1 at 96 and 120 dpi and compares its rect, font pixels, role, name, description and colour. It also has a "learning platform" case that feeds a form::CheckResult oversized responses and checks form::scorm::timespan. The Qt front-end no longer goes through form::resolve. It takes form::traits(spec.kind), form::identity(spec) and spec.colour directly. quiz::checkAnswers now returns a quiz::CheckResult with per-box right/typed entries. So the resolved-control case pins a layer the front-ends have stopped using. The standalone platform case probably belongs beside whatever code now owns the result rather than here. Its truncation and timespan details still need a look wherever that code ends up.

What this file should own is what the window does. The Sheet window records each result it hands onward in window.results. In the "announcements" case, after the check and then Command2, I will assert there is exactly one result. The check makes one and the clear makes none, so a stray extra report or a missing one shows up. In "run-time errors", nothing should be reported to a learning platform, just as nothing is announced, so I assert results stays empty alongside the existing announcements check. I will update that case's comment to say so. The two-reports count and the Command3 exit check stay as they are.

With both cases gone, neither header is needed, and I will drop the includes so the file no longer depends on the old resolved-control code. The identity texts the old case pinned, "Respuesta 1 de 11" and "tabla 1, casilla 1", are now built in the screen-reader code. Whether some other test covers them, at some dpi, still needs checking before I rely on it.